The faction AI still decides who gets a turn from each faction's recorded city count. That figure is only the chapter's opening count. A faction that has lost all its cities keeps acting, and one that started without a city but has since taken one is skipped. Turns should follow the cities each faction holds right now.

Diplomacy and officer recruitment now ask the game state how many cities a faction holds, using getCityCountForFaction, instead of trusting Faction::cityCount. The AI schedule probably still filters factions on the record field. If so, its tests only pass because they zero cityCount by hand. In a real game the record never drops when cities fall, so the "no cities ends the day at once" path would never be reached. The scheduling code needs a look so that it uses the live count too. Rewriting cityCount whenever a city changes hands would be the other route, but the rest of the code already treats the record as the opening figure, so I keep to that.

The tests need to model the real situation. In GameWithoutCitiesEndsTheDayAtOnce, I clear the owning faction in cityStates and leave the records untouched, which still carry one city each. A new test covers both directions at once. Faction 6 loses its city but still says one on record. Faction 7's record is set to zero while it holds a city. After runDay(2), the military step should serve exactly faction 7.